The port worker always runs the normal reload step after imaging. A second program is being built on the same window through a profile, and it needs the worker to behave differently. When that program's profile asks for a waiting-reset reload, the worker should wait for the bridge to reset and come back instead of reloading. The device should also get a relink signature in its U4 config so it can be found again.

Today ChildThreadFun calls vChildStepReload unconditionally, after the U3 image is copied into the work item. vChildStepUpdate then writes the U3 and U4 configuration of each requested image whenever m_ucResult is 1. The window now holds an m_pProfile that describes what the program does differently. The production profile is the default, so its behaviour has to stay exactly as it is. I'll branch on m_pProfile->bWaitingResetReload. When the flag is set the worker calls a new vChildStepWaitingReset, and otherwise it calls vChildStepReload. The steps after it (config check, format, read/write test) run either way.

The waiting reset can only find the device again if its U4 config carries something identifying. So in vChildStepUpdate I'll call vSetRelinkSignatureAndChkSum on dev.m_ucU4Config, passing the thread count and slot, before the config is written. I'll only do this when the profile wants it and the result is still 1, so a port that has already failed is left alone. That function probably belongs with the U4 config table code, so I'll include that header here. The waiting reset likely reads m_iDiskCountBaseline to know which drive numbers to probe.

Tests should pin two things. With the production profile, the reload path and the U4 bytes are unchanged. With the waiting-reset profile, the signature and checksum land in the U4 config before it is written, and the normal reload is skipped.